When peers connect before the server has sent this engine anything, the server's pace is never measured. Peers are then never judged too slow, so the server never tops them up, however slowly they send. The engine should ask the server once to learn its rate, and say so in the log.

Today Tick takes serverPeak_ as the most the server has sent at once. It divides that by peers + 1 to get this engine's share, and tops up only when fromPeers falls below it. If peers arrive first and together hold every piece, the server gets no request, so serverPeak_ stays 0. The share is then 0, fromPeers < share never holds, and the top-up never starts, even with very slow peers. I am moving the decision into DecideTopUp in its own header. Tick only feeds it rates, peers and time since going live, and takes back the updated peak, the share and the request count. In the unmeasured case it allows one request so the server's rate can be measured.

This header needs the TopUp include and a serverUnmeasured_ flag. Tick logs on a change between top-up on and off, and also when an active top-up switches between measuring and real topping up. A test should cover a zero peak with peers present after the ramp-up, expecting exactly one request.